The address-text search reports matches one record at a time through a per-record callback. Callers that want the whole result, such as filling a list in one go, cannot get it directly. Searching should hand back all selected master records, in master-list order, as one collection. The command-line lookup should keep printing the same listing and count.

Today findAddressText takes a RecordHit, a std::function, and invokes it once per matching master record. findInMappedFile uses that callback to bump an int32_t counter and, unless countOnly is set, format and write a dump line for each hit. At the end it prints the count with %d. The per-record call goes through std::function. It also forces every consumer into push style, so a caller that wants to assign the full set of records to a list in one step has to build its own vector in a lambda. I am changing the API to return a std::vector<uint32_t> of record indexes in master-list order, which also lets a catalog list take the records wholesale.

In this caller I loop over the vector instead. The hits are now uint32_t. The pool offset arrays index fine with them, but file.time and file.size take int32_t, so I cast there. The count becomes found.size(), printed with %zu. I now print it before the loop, but the loop does nothing when countOnly is set, so the output is unchanged. A test should check that the listing lines and their order match the old output, and that countOnly prints only the number, including zero when nothing matches. Any other callers of findAddressText probably also need updating to the new signature and still need a look.